The first-generation host tests keep private copies of things the shared host-test vendor helpers already provide. They have their own cache for loading a simulated vendor library, their own lookup of vendor functions, and their own wait loop and time bound. The copies can drift from the shared ones, and one already has: the shared bound is shorter than the one these tests need for large simulated sensors under a sanitiser. Every host test should load simulated libraries and wait for frames the same way, and the shared bound should be long enough for the slowest case.

Today the header that lists the first-generation simulated deliverables defines `SimulatedVendor`, which keeps a static `std::map` of `CModule` by path and loads each library once, calling `ADD_FAILURE` with the module's last error if the load fails. It also defines `SimulatedVendorCall`, which resolves a named symbol through `GetProc` and reports a missing name. `PrepareKh1300Sim`, `PrepareMtpciSim` and `PrepareArtraySim` use these to reset each simulator and make it free-run at `kFreeRunFrameMs`. `FirstGenerationDeliverable::Prepare` touches `SimulatedVendor(vendor)` first, so the library is loaded before the prepare step runs. The matching test file has its own `Clock`, a 30-second `kBound` with a comment about sanitiser runs, and a `WaitFor` that pumps `QCoreApplication::processEvents` and sleeps 5 ms between checks.

The `host_test` namespace in the shared vendor header already has `Vendor` and a 10-second `kBound`, and probably `VendorCall` and `WaitFor` as well, so I need to confirm their signatures match the local ones before I switch. The problem is duplication. There are two caches, so the same vendor path can be loaded into two different `CModule` objects depending on which helper a test reaches first. The two bounds have also already diverged, 10 seconds against 30.

I will keep one implementation. That means deleting the local helpers, calling `host_test::Vendor` and `host_test::VendorCall` from the prepare functions and from `Prepare`, and having the test file import `host_test::kBound` and `host_test::WaitFor` with using-declarations. That keeps its call sites unchanged. The other direction, keeping the first-generation helpers and pointing other tests at them, makes no sense, because they live in a header that is tied to the first-generation sims and errors out without its own configuration. For the bound, I move the 30-second value and its sanitiser comment into the shared header instead of letting these tests drop to 10 seconds. A shorter bound would bring back the flakiness the 30 seconds was there to prevent. The cost of a longer bound falls only on a test that is already failing, which now takes longer to give up. Passing tests are unaffected.

A few details need checking. The shared `Vendor` has to behave like the local one: load once, keep the module for the whole run, and report the load error. Otherwise `Prepare`'s early touch stops guaranteeing a loaded library. On a missing symbol, the old `SimulatedVendorCall` returned a null function after reporting, and the callers then invoked it immediately. I should look at what `host_test::VendorCall` does in that case, because if it behaves the same way, a missing symbol still crashes rather than just failing the test. Any header-only includes such as `<map>` that now have no users should be reviewed.

Other files need attention too. The shared header is moving from `common/tests` to `common/testing`, so every includer, including the flashbus settings test, needs its include path updated, and this header has to include it from the new location. The build probably needs the same update. The test file loses its local `Clock`, so I should check that nothing else in it still uses that name.

Behaviour should not change, so the existing parameterised first-generation host tests are the main check. Each deliverable's simulator should still reset and free-run, frames should still arrive within the bound, and a library that fails to load, or a prepare symbol that cannot be found, should still be reported through gtest rather than passing silently. Tests in other files that used the shared 10-second bound should also still pass, now with 30 seconds.